The short French reason for a system error is only available inside this program's file helpers. The other program now needs the same wording to explain failed writes and flushes, for example "plus de place sur le disque". Both programs should share one implementation so their messages agree.

Today this header declares frenchReason(std::error_code) in the kinetrope namespace. It is deliberately not built on strerror, because strerror's language follows the locale. The person-file code in the other program now has to report in French why a write, truncate or sync failed. Copying the function there would leave two tables that drift apart. So I'm moving it into a shared text library, included here as "text/systemerror.h", and keeping the old name in kinetrope through a using-declaration for text::frenchReason. That way existing callers such as the « Impossible d'ouvrir ... » messages compile and read exactly as before.

The definition that probably sits in this header's source file has to go, or the two would collide. The build also has to compile the shared source and expose its include path to both programs. A test should pin down that the reasons stay the same for callers here and that a disk-full error comes back as "plus de place sur le disque".